Stepping through photos is slow because every image is opened and decoded only when its window asks for it. Decoding should instead begin early for the likely next photo, at the size the window will show it. When that photo is requested and its file is unchanged, the ready picture should be used without waiting.

Today Picture::Impl only decodes when asked through paths like ensureNatural or ensureDecodedTwips. SetImage on the photo form always opens the file fresh and blocks on the decode. The viewer already works out the displayed size with prospectiveSize, so a neighbour can be decoded ahead at that exact size. To support this I am giving Impl a prefetch(QSize shown) entry point. It collects any finished task, plans for the shown size, and returns 0 unless the plan is a Jpeg or Reader decode. Otherwise it records lastShown_ and starts a decode through begin, which already frees room in PictureMemory. It skips begin when the held image already matches the plan, or when a running task already wants that plan. If decodeWaiting() is Always, it waits for the task and collects it. It reports decodedBytes(plan.size) so the caller's cache can account for memory.

I am also adding decoding(), a zero-timeout waitFor, so the cache can tell whether a decode is still running. Other plan kinds are skipped on purpose, because they gain nothing from this path. The prefetch cache and its take() on the form side still need checking for file-change detection and eviction. Tests should pin down three things: a second prefetch at the same size does not restart the task, an unsupported plan returns 0, and the Always mode finishes synchronously.